When the command-line test-sheet command is given both an output file and a printer, the PDF it writes is built with that printer queue's position correction. The same command without a printer writes a different file. The saved sheet should always be the uncorrected sheet. Printing should go through exactly the same path the position calibration dialog uses, so the two cannot drift apart.

Today printTestSheet builds a single CalibrationSheet and passes it printOffset(queue) whenever a printer is named. It then reuses that sheet and its laid-out boxes for both the PdfWriter output and a PrintSpool of its own. So the written file depends on whether printing was also requested. PositionCalibrationDialog::printSheet also builds its own PrintSpool with the same job title, copy count and flags. That makes two copies of the print recipe that could diverge.

I'll move the printing into a printCalibrationSheet(layout, queue, offsetMm) function beside calibrationSheet. It builds the sheet with the offset, spools it with the same offset and returns the job number. The dialog and the command line both call it, and the dialog no longer needs print_spool.h. For the file output, the command line builds its own sheet with an empty offset, and only when an output path is given. Building per branch, rather than sharing one sheet, is what keeps the file independent of the printer. While I'm in PrintSpool, I'll derive job_.file before writer_ is constructed from it, so the path is written once. That relies on folder_ being declared before job_ and writer_, which needs a check. A test should pin down that writing with and without a printer yields the same sheet.